User-defined external tools are not available in the main window. The configured user tools should be loaded and offered as commands when the main frame starts up, and released cleanly when the application exits, so users can launch their own tools from the UI.

Right now CMainFrame::OnCreate sets the date and time pane indices, traces, and then goes straight into InitCommandBars. Nothing populates the user-tool list or registers the control types that would present those tools, so the command bars are built without them. Loading has to happen before InitCommandBars: controls created while the command bars initialise and restore their layout probably need the tool list filled in and the custom control class known. That is why I load with hb::app::LoadUserTools() and then call CControlTools::Register() right after the trace and before the command bars exist, rather than later in OnCreate.

Teardown belongs to the app. In CHalbridgeApp::ExitInstance I clear hb::app::UserTools() after CRig::DeleteAll() and before the resource module is released. An empty or missing tool configuration has to work, and I still need to check that calling Register more than once is harmless. A test should confirm that tools exist once the frame is created and are gone after exit.